When the list cannot be saved, the failure goes unnoticed: nothing on screen stays to say so. A quit key also ends the app at once, losing unsaved work. The user needs a persistent "Not saved" notice on the bottom line, and a quit refusal whose explanation stays visible until the next key.

Today UIWindow::showMessage schedules a timer that clears the message after `seconds` whenever the text is non-empty, and drawKeyLine shows only the window's own message_, falling back to key hints. This gives me no way to show a message that must outlive the timer. The application is getting a standing message (set through setStandingMessage, for example "Not saved: …"), and I want the window to draw it first whenever it is non-empty. Any transient message goes after it, joined by " — ". Either one alone shows by itself. The truncation to the width and the dash handling stay as they are, now applied to the combined text.

The refused quit key needs its "again quits without saving" hint to stay until the user acts. I use a sentinel duration, kUntilNextKey (0), rather than a very long timeout. showMessage schedules a timer only when `seconds > kUntilNextKey`, so the message goes at the next key or when a newer message replaces it. Tests should check three things: the standing message alone, the standing message joined with a transient message, and a zero-second message that never expires on the clock.